Simulating whole games is slower than it should be, and nothing measures how fast games run or what league-wide averages they produce. Filling each team's formation lineups before a game appears to redo the same depth-chart scoring for every slot, spot and formation. I want lineup filling to be cheaper while choosing exactly the same players. I also want to know whether every formation spot got filled, and a repeatable way to time seeded games and check their stats. Injury and clock logic should sit in their own clearly declared areas of the engine header.

Right now `Fill_Team_Formation_Lineups` walks every formation, and for each open spot `Find_Best_Spare_Player` scans all `PLAYERS_PER_TEAM` slots. For each slot it checks whether the slot is used and whether the player is injured, then calls `Is_In_Formation_Lineup`, which checks the formation index and slot again, fetches the lineup again and searches it. After that it calls `Get_Player_Depth_Chart_Score`. So the same (slot, position) score is probably computed many times within one team's fill, even though the roster does not change during that fill. The one exception is when `Fill_Team_Position_Minimums` adds players to cover a missing position.

I plan to cache only for the length of one team's fill. The header gets a pair of calls to open and close the cache, plus a cached score lookup. The fill opens the cache before its formation loop and closes it afterwards. I prefer this to a memo that lives across games because injuries and roster moves happen between games, and a cache with an explicit open and close cannot go stale across them. Inside the fill, the cache has to be emptied whenever minimums get filled, because that is the one point where the roster changes. The lookup should compute without caching when the team is not the open one, is `NO_TEAM`, or the slot or position is out of range, so callers outside a fill behave as before. I will also fetch the lineup once per spare search and compare raw IDs, treating ID 0 as an unused slot, which removes the repeated lineup lookups.

`Set_Side_Lineups` discards the fill's result today. I will make it return int (1 when every spot of every formation was filled) so callers and the new benchmark can notice lineups that are short. Separately, `Check_For_Injury`, `Check_For_Timeout` and `Update_Game_Clock` move into their own header sections for on-field injuries and clock events. Those sections also declare the injury narration event IDs 46–48, the injury-line writer, and the half-end, postseason, overtime, tie, last-play, period-expiry and kneel-down helpers. Every caller still needs a look to confirm it includes the header and that these names do not collide with anything.

Tests should check that the lineups after a fill are identical with and without the cache. They should also cover a case where a missing position forces minimums mid-fill and confirm the cache is emptied there. A score lookup for a team other than the open one, or made after the close, must match the uncached score. Finally, a seeded run of games should give the same results twice.